When a downloaded setup program is corrupted, with a byte changed in the package or one of its cabinets, the launcher should stop before msiexec starts. Once it has stopped, it should tell the user plainly what is wrong. Today the failure box shows the generic "Setup could not …: reason" text, which points at a step and a system reason. That leaves the user with no idea that the right move is to download the setup again. The wanted box is one plain sentence saying the setup is damaged and should be downloaded again, followed by where the log with the details is, if one was written.

Today, `SetupFailureReporter::report` writes the detailed message as a line in the installer's log when it can. If a box may be shown and there is an interactive window station, it builds the box text with `failureText`. That function names the failed step from `failedStepText` or falls back to "Setup failed:", adds the system's reason taken from the current failure, and appends the log path when the log was written. Elsewhere, a setup whose carried parts don't match what was packed is going to surface as a `DamagedSetup` exception. The reporter has no idea that kind of failure exists, so it dresses it up like any other step failure. That is the wrong advice for a corrupted download.

I'll add `isDamagedSetup()` in the anonymous namespace. It rethrows `std::current_exception()` and catches `DamagedSetup`, which mirrors how `reasonOfCurrentFailure` already reads the exception in flight. `report` then picks `damagedSetupText` over `failureText` when it is true. The "details are in" suffix becomes a shared `withDetails` helper, so both texts end the same way and `failureText` keeps its exact output. The empty-path case stays the same: with no log there is no suffix. The log line itself does not change, because it still carries the full message that names the damaged part. I'm recognising the exception type rather than matching on message text, because the type is what the rest of the code throws and catches. `report` probably runs inside a catch handler. If it ever doesn't, `std::rethrow_exception` on a null pointer is undefined behaviour, so I'd like a closer look at where it is called from.

`damagedSetupText` needs declaring in the header next to `failureText`. The unit test should pin its exact text with a log path. An end-to-end test should flip a byte in the package and, separately, in a cabinet. It should then check that the exit code is `ERROR_INSTALL_PACKAGE_INVALID`, that nothing is installed or cached, and that the log names the part.